Filling the estimate list into the grid is too slow at 100,000 estimates. The benchmark expects the program to take at most twice the sqlite3 shell's time for the same statement. The fill should write each row without extra per-row work, with the grid contents unchanged.

Today pf_伝票Set builds a std::vector<QString> of kCols strings for every fetched row. It fills the id into column 0 and kIdCol, and puts in each non-null field. Then it either copies all kCols cells into an existing row through setText or hands the vector to addRow. That means one heap allocation and kCols string constructions per row. It also means a second pass over every column, even the empty ones, when the row already exists. At 100,000 rows this is probably a good part of the fill cost the benchmark measures.

I'd rather grow the grid first. When r reaches m.rows(), setRows(r + 1) adds the row, and then each cell goes straight into the model with setText. Null fields and untouched columns are skipped instead of being written as empty strings. One edge case is reused rows that already hold text in those columns. Before, they were overwritten with empty strings, and now they keep their old value. I need to check whether pf_伝票Set can run on a model that already holds data, or clear such rows first. reserveRows already sizes the store up front, so setRows should rarely reallocate; setRows's cost per call is still worth a look. A test should pin down that the cell contents and row count match the old behaviour, and that the list still has kEstimates rows.